A `backup` that is cut short can damage the settings file it replaces. If the process dies part-way, or a write fails (for example because the file size limit is hit), the old file should stay exactly as it was, no stray partial files should be left beside it, and the error should say why the write failed. `compare` and `restore` should also refuse a file that is cut off, even when it was cut at a line end. They should refuse anything that is not a regular file, such as `/dev/zero`, instead of trying to read it as settings.

Today `backup` probably opens the target name and writes straight into it. A kill or a failed write partway through then leaves a truncated file where the old, good backup was. The reader is line-based, so a file cut at a line boundary parses cleanly and just lacks its later keys. `compare` and `restore` would then act on a partial set, and `restore` could push half a configuration to the unit. A path like `/dev/zero` is not a settings file at all. Reading it as one probably never ends or fails with a confusing message.

For the write side, I plan to write the whole file to a temporary file next to the target and move it over the old name only after every byte is written and flushed. That keeps the old file whole no matter where the process stops. Truncating in place, or writing in one call, would still leave a window where the target is damaged. When the write fails, the temporary file has to be removed, so only `unit.ini` remains. The error needs to name the file and the cause: "cannot write unit.ini: the file size limit is reached". The command then exits with 1.

For the read side, line-by-line parsing cannot show that the end is missing, so the format needs a closing `[end]` line. The reader reports "cut.ini: the file ends without its closing line [end]" when that line is absent. I still need to check that the writer already emits `[end]`, and that both `compare` and `restore` go through the same reader. Before reading, the path must be a regular file, otherwise the error is "it is not a regular file".

The test runs the CLI under `prlimit --fsize=200`. First it lets SIGXFSZ kill the process, which should be a crash exit, and the old text must survive. Then it ignores the signal through a shell `trap`, so the write fails with an error. That run must exit with 1, give the size-limit message, leave the text unchanged, and leave no other `unit.ini*` file. A copy cut just before `current-max` must be refused by both `compare` and `restore`. Holding register 4 must still read 80 after `restore`, showing nothing was written. `/dev/zero` must be refused. The `QDir` include is for the leftover-file check.